The simulator paces each answer to the host one byte at a time at the configured baud rate. A real UART does not do this. Its receive FIFO passes bytes on in batches, and a short tail gets flushed right away. Because of this, host code that depends on bursty arrival is never tested against realistic timing. The simulator should be able to deliver paced answers a FIFO's worth at a time, settable from the command line. The default should stay one byte, so current behaviour does not change.

Today `NextDeadline` puts the front answer's next byte at one `byteTime` after the later of `notBefore` and `lineFreeAt`. `SendDue` then works out how many bytes are behind from that deadline and writes them. The result is a trickle of single bytes. To model a receive FIFO, I want the deadline to cover a chunk instead: `byteTime` multiplied by the smaller of the FIFO size and the bytes left in the answer. That way the last partial chunk of an answer is released as soon as its own bytes are done and never waits for a full FIFO. That matches the "last bytes never wait" wording I'm adding to the usage text. In `SendDue` I'll count the completed bytes from the point the line became free, not from the deadline. `lineFreeAt` then moves forward by exactly the number of bytes sent, so pacing stays absolute and late wake-ups still catch up without drift. `SimLine` needs a `fifoBytes` field, clamped to at least 1. The device options need a `fifoBytes` value as well, whose default probably needs checking.

On the argument side, `--fifo` must take a value. That means adding it to `TakesValue`, or it would be treated as a flag. `ApplyDeviceValue` parses it with `ParseNumber`, with a range of 1 up to a new limit of 256. Zero makes no sense for a FIFO, and the upper bound keeps inputs reasonable. The tests should check that `--fifo 8` sets the field, that leaving it out gives 1, and that 0 and 257 are rejected. The pacing change could do with its own timing test too.